Four file workers (tree save/load and buffer save/load) each repeat the same host-file sequence: open, fetch the stream, return 20118 when there is none, act, then close and take its error. This boilerplate invites drift in error handling. I want one shared routine for it, with behaviour left as it is.

Today SaveToHostFile, LoadFromHostFile, SaveBufferToHostFile and LoadBufferFromHostFile each build a CHostFile and call Open. Each checks Stream() for null and returns VE_NOT_LOADED, does its own write or read on the tree stream, and ends with hf.Close(). The load paths act only if Close returns nothing, by merging or handing out a buffer. I plan to put that sequence in one worker, UseHostFile. It takes the file, mode and site plus a callback that gets the opened CTreeStream, and returns VE_NOT_LOADED or the Close result. I declare it in this header beside the other file-property workers and document that it reuses the thread's open stream. A callback fits better than a RAII helper because the closing error has to reach the caller as the return value.

Each caller but LoadFromHostFile keeps its own ts.Open() check inside the callback. ReadTreePayload is called as before, because it handles its own opening, so I also reword its comment about the stream not yet being open. The buffer-side duplication of AddBuffer and the clipboard paste can share a small local helper. Tests should pin down 20118 when no stream exists. They should also check that a failed Close leaves the tree unmerged and no buffer handed out, and that round trips produce the same output as before.